A new check needs to trade presets between two plug-in modules, the one named with the plug-in folder and a second one. Today a session can only be opened on the plug-in folder. The random preset-exact values are private to the presets check. The exchange check needs both: sessions on either folder, and shared preset-safe values.

Right now OpenSession(context) always builds the PluginSession on context.plugin. The helper that makes random arrow values a preset file keeps exactly lives in an anonymous namespace in the presets check file. It calls RandomArrowValues and rounds each double through float, because presets store reals as 32-bit floats. A check that works with context.other cannot open a session there, and it cannot reuse that helper.

I'll add an OpenSession overload that takes a folder. The one-argument form keeps its current behaviour by forwarding context.plugin, so existing callers stay as they are. Both print the same loading step. I'll move PresetValues unchanged into the shared helpers, declare it in the header, and delete the local copy. The presets check then picks it up from kvcheck, and its values stay identical. A test should show that a session on the second folder starts that module. It should also show that PresetValues still round-trips exactly through a saved preset.